ModelVariables::Find keeps the first answer it gets for each name, including "no such variable", and uses its own letter-case folding to match names. It should always give the library's current answer, so that lookups stay correct and consistent with the library.

Today Find lowers ASCII capitals in the name and uses that as a key into numbers_, a mutable map held by the object. It asks library_.OrvoGetSymbolIndex only on a miss and then stores the result, even 0. That has three weak spots. A cached 0 or a stale number is returned for the object's whole life, even if the library's answer changes. The key relies on the library folding only ASCII letters, which the code assumes but does not check. And a mutable map written inside a const method means two threads calling Find on the same object would probably race. I could refresh the cache or only cache hits, but each of those still relies on the same folding guess.

So I'll have Find call OrvoGetSymbolIndex directly every time and keep the rest: 0 returns false, otherwise At fills the variable and the symbol type is checked. The map member, the unordered_map include and the header comment about keeping answers all go. A test should look up names that differ only in letter case and get the same variable. It should also show that a second lookup gives what the library says at that moment, not an earlier answer.